Running a script from a path that is not a regular file misbehaves. A FIFO or a device can block the read or never end, and a directory gives no clear failure. Such a path should be rejected at once with a clear error naming the path.

Right now ScriptRunner::RunFile opens the path with std::ifstream and reports "Cannot open the script file" only when the open fails. A named pipe blocks in the open itself until some writer shows up. A character device may stream forever. A directory may open on some platforms and then fail in an unclear way. So I want to check the file type before opening it. I call std::filesystem::status with an error_code so it never throws. If the call succeeds, the path exists, and it is not a regular file, I report "The script \"<path>\" is not a regular file" through runner.ReportError and return runner.failures(). When status fails or the path does not exist, I leave things to the existing open check, so the missing-file error stays as it is. Because status follows symlinks, a link to a regular file still runs.

The test should make a FIFO with mkfifo next to the test database and call the script-file entry point on it. It should do the same with the folder that holds it. Each call should record exactly one error with that exact message. Then the test removes the FIFO.